When a drag's moves and its lift reach the kinetic scroller together, as after a stall, the page does not move as far as the finger went, and sometimes it does not move at all. The page should follow the whole stroke, and the flick speed should stay the same.

Today handleMouseEvent hands every press, move and release straight to QScroller::handleInput. The scroller takes a move in the Dragging state but only shifts the content on its next frame, which is the scroll event the target turns into setScrollPosition. If the release comes before that frame, the moves not yet shown are lost. After a stall that can be every one of them. So I hold a release that arrives while the scroller is still dragging and has a move not yet on screen. I keep its position and its time, so the flick speed does not change. When a scroll event comes in during Dragging, the target calls dragOnScreen. That clears the pending state, and the held lift is then queued so it runs after the scroller has finished with that frame.

If no frame ever comes, for instance when the moves add up to nothing, a 50 ms single-shot timer releases the lift anyway. Any new input flushes a held release first. stopScrolling has to drop it. The header needs the timer, the flags, the held position and time, and both helpers. A test should send a whole drag in one go and check that the page ends up moved by the full stroke.